The designer works out where its settings live in two places that have no link between them. The main window has its own helper for this, and the template code has its own copy of the same logic. Both pick the configured settings file when one is given, or else fall back to the user's "journal"/"frdesigner" INI settings. If one copy changes and the other does not, recent files, layout and the templates folder could end up read from different stores. I want one shared way to open the designer's settings, so that every part of the designer always agrees on the store.

Right now the window source has an anonymous-namespace `openSettings()`. It reads `frDesignerSettings().settingsFile`. If that is non-empty it opens that path as an INI `QSettings`. Otherwise it opens the user-scope INI store under organisation "journal" and application "frdesigner". The template code has `designerSettings()` with the same body, and `frTemplatesFolder()` uses it to read the templates-folder key. Each copy is private to its own file, so neither file can reuse the other's. That is the cause of the duplication. They match today, but nothing keeps them matching.

The natural fix is one exported function, declared in the header next to `TfrDesignerSettings` and `frDesignerSettings()`. That is where the `settingsFile` it depends on already lives. I'll name it `frOpenDesignerSettings()` to fit the `fr` prefix of the other free functions, and define it right after `frDesignerSettings()` in the window source. It keeps returning a `std::unique_ptr<QSettings>`, so every call site keeps its current shape and only the name changes. I also thought about moving the helper into the template code and including it from the window, but the settings struct belongs with the window, so the window source is the better owner. The header needs a forward declaration of `QSettings`. It also relies on `<memory>` for `unique_ptr`; I should check that the header includes it, directly or through something else, and add it if not.

Callers to switch are `addRecent`, `saveLayout`, `restoreLayout` and the rulers check in `setUp()` in the window, plus `frTemplatesFolder()` in the template code. After that both local helpers can be deleted. Each call still builds a fresh `QSettings` and drops it, as before, so write and sync behaviour stays the same. Each call also reads `settingsFile` when it is made, so a test that sets the file after startup still reaches the right store.

A test should set `frDesignerSettings().settingsFile` to a temporary INI file and write the templates-folder key there. It should then check that `frTemplatesFolder()` returns that directory. In the same setup, saving the layout or adding a recent file should write into that same file. A second check should leave `settingsFile` empty and confirm the fallback still uses the user-scope "journal"/"frdesigner" INI store.